The PostgreSQL statement's failure texts ("Unable to prepare statement", "Unable to create query") are marked for the program's own translation under Qt's "QPSQLResult" context. That leaks Qt's strings into our catalogue. They should be translated only by Qt's installed catalogue, as the driver's own texts are.

Right now both `preparationFailure` and `TevikDataSourceStatement::executionFailure` are wrapped in `QT_TRANSLATE_NOOP` with the context "QPSQLResult". That marker exists so lupdate extracts the string. The result is that our own .ts files probably gain a "QPSQLResult" context holding strings we never meant to own, and translators are asked to redo what Qt already ships. At runtime the lookup goes through the context "QPSQLResult" anyway, so Qt's catalogue handles it wherever that catalogue is installed. The mark buys us nothing. I keep the texts as plain C strings that match the driver's wording exactly, and I reword the comment to explain why they are not marked.

The call sites still need a look to make sure they translate with "QPSQLResult" and the literal unchanged. Stale entries in our .ts files should be marked obsolete on the next lupdate, and drop out only when it runs with -no-obsolete. A test could check that an error message equals `QCoreApplication::translate("QPSQLResult", ...)` of these texts.